For user-designed forms that are rotated on the paper, the printer shift the user enters moves the texts the wrong way. "Right" and "down" should follow the form as it reads, along its texts. Otherwise correcting a misaligned printer on such a form is confusing or impossible.

Today the print paths (PrintFormPages, PrintAlignmentSheet, and the drawnTexts helper) hand the user's FormShift straight to the job. The job applies it in a slip's frame, and a slip is fed turned by 90 degrees. The built-in forms are all read in that frame, so the shift lands correctly for them. A user form, though, carries its own rotation in UserLayout, and FormToPaper maps its texts onto the paper. There the same shift ends up pointing somewhere other than "right along the text" and "down".

I plan to give FormDescription an optional readingShift and a jobShift helper that falls back to the shift unchanged when readingShift is null. That leaves the built-in forms untouched, and every print path calls jobShift instead of passing the shift raw. MakeUserForm fills readingShift from ShiftAsSlips. ShiftAsSlips maps the shift vector through FormToPaper, subtracting the mapped origin so that only the rotation counts and not the translation. It then turns the result into the slip frame: a slip's right is the paper's down, and its down is the paper's left.

Putting this per form, rather than special-casing user forms inside the print code, keeps the print code unaware of layouts. The test should cover rotations 0, 90, 180 and 270. With a shift of {3, 2}, a known text should land where the unshifted position plus 3 mm along its line and 2 mm down would put it, within a couple of device pixels.